Saving settings treats an existing settings file inconsistently with the user's intent. A file the user has made read-only should stay untouched, and the save should fail with the system's own reason. A writable file should get its new contents but keep the permissions the user gave it. When the disk fills or a size limit stops the write part-way, the old file must survive intact and the error should carry the system's message. No stray files should be left beside the settings file in any of these cases.

Write failures are already covered for a missing folder, but nothing pins down what happens to an existing settings file. I suspect the save writes a fresh file and moves it into place. If so, a read-only file gets replaced anyway, because the move only needs write access to the directory. The replacement would also come out with default permissions instead of the ones the user set. A write cut short could leave either a truncated settings file or a leftover temporary next to it, and the error might not carry the errno text. I need to look at `write_settings_file` to see which of these actually happen.

I want to keep the all-or-nothing behaviour of writing elsewhere and then swapping, rather than writing in place, because a full disk must never destroy the old contents. Before replacing anything, the save should check that the existing file is writable and refuse with `EACCES` if it is not. When it does replace the file, it should copy the old mode onto the new one. On any failure the temporary must be removed, and the error should have the outer text "write TVL settings" with the generic-category message of the errno as its root.

The tests loop over two modes, read-only (owner and group read) and owner read-write plus group read. In each case they check the success flag, the exact error texts, the bytes on disk, that the mode is unchanged, and that the directory holds exactly one entry. Each iteration restores owner_all so the fixture can clean up. For the full disk I use a scoped file-size limit of 16 bytes. It probably needs to ignore `SIGXFSZ` so the write returns `EFBIG` instead of killing the process; that helper still needs a look. The check is that "{}" stays in place and nothing else is left in the directory.